The Windows build of the monitor has no Calibrate window: nothing supplies program.calibration there, so users on Windows cannot open it. On Qt it is a lazily loaded chart module. Calibration should work the same way on Windows as on Qt.

Right now the Win32 wWinMain sets up the desktop, the chart windows and the serial survey. It never assigns program.calibration, so probably whatever opens the Calibrate window finds nothing on Windows. The Qt main is moving off its ChartModuleLoader and LazyCalibrationHost, which loaded a separate module and Qt Charts at first open. Instead it uses a CalibrateWindowHost built on the desktop abstraction, and the Calibrate template now takes part in the template text checks. Since that host is platform-neutral, I can give Windows the same thing instead of writing a Win32-specific loader.

I construct zav::CalibrateWindowHost from the Win32 desktop and a lambda that returns program.link.mainWindow. It reads the window at call time, because the main window ref may not exist yet while wiring happens. I keep the host alive for the life of wWinMain, next to charts. A test should pin down that the Calibrate template lays out on both hosts, including the longest instruction text.